A deeply nested JSON reply is parsed into a tree, and everything that walks that tree afterwards recurses. Text nested deeply enough can exhaust the stack later on. parseJson should refuse such text up front with a clear error message, so callers treat it as "not JSON".

Right now parseJson hands the text straight to Value::parse and turns only a thrown exception into an error. The parser keeps its own stack, so it copes with deep nesting. The code that works on the tree afterwards recurses, though: copying, destroying, dumping, and our own walkers. A reply made of many nested brackets therefore becomes a tree that crashes whatever touches it next. I want the check before any tree is built. Capping depth in every walker would mean changing many places, and building a tree only to throw it away would still cost the deep destruction.

So I'll do a cheap scan first. It counts `[` and `{` against `]` and `}` and skips string contents, taking care over backslash escapes so that `\"` does not end a string. It stops early once the depth passes the limit. A stray closing bracket never takes the depth below zero, because the real parser reports that error anyway. The scan only needs to be cheap and to avoid false alarms, not to validate the text. When the text is too deep, parseJson sets the error to a message naming kMaxJsonDepth and returns a discarded Value, the same shape the callers already read as "not JSON". The servlet documentation should say that such replies come back as "100".

Tests should pin down four things. Text exactly at the limit parses. Text one level deeper is refused with that message. Brackets inside strings, including escaped quotes, do not count. The early stop returns a value above stopAt.